Saving the manager's settings never reports a write failure, so the player believes options were saved when they were not. Also, a closed mods-list column (width 0) or an overly wide one is saved in a form that is rejected when read back, so every saved column width is lost at the next start. Saves should report failure, and saved widths should always read back.

Today Put and PutLong throw away what IniPutString and IniPutLong return, and SaveSettings and SaveModsDbPath return nothing. A failed write is invisible, so the caller cannot tell the player. I'll have the helpers return whether the write succeeded, and make both save functions return bool. SaveSettings will combine the results with &= instead of stopping early, so one bad key does not block the others. The model's SaveAll probably has to return bool as well and count the list as unsaved when the save fails.

The column widths have a mismatch. ColumnWidthsText writes each width as it is, but ParseColumnWidths rejects any width under 1 or over 4000 and then drops the whole line. A column the player closed therefore discards every width. I'll move the upper limit into the header as one shared constant, clamp each width from 0 to that limit when writing, and accept 0 when reading. Tests should check that 0 and an oversized width round-trip as 0 and the limit, and that a failed write makes SaveSettings return false.